When a model's axes are not in raw feature order, for example when axis 0 carries raw feature 1 and axis 1 carries raw feature 0, the reference weights for a feature may be counted from the wrong serving column. Weights are indexed by raw feature id. The row counts behind them must come from the column of the axis that actually carries that feature. Otherwise the blended reference measure is silently wrong for any permuted model.

`build_weights` blends a uniform share with per-cell row shares. The existing tests show this with `ProductMarginals` and the four-rows-in-cell-one case. In every one of them, axis i carries raw feature i, so reading serving column f for raw feature f and reading the column of the feature's axis give the same answer. A layout with permuted provenance is never exercised. I suspect the weight builder, and probably `fill_support` too, conflates raw id with column index. The fix is to resolve each raw feature to its carrying axis through the provenance. The lookup should then read that axis's serving column and map its bins into the feature's merged cells. Weights should stay keyed by raw id. Renumbering the weights by axis would push the permutation onto every caller.

The test needs asymmetric columns so that a swap is visible. Axis 0 has grid {1,2,3}, and a single split at threshold index 2 leaves raw 1 with three merged cells. Axis 1 has grid {0} and gives raw 0 two cells. I serve bins {1,3,4,4} on column 0 and {0,0,0,1} on column 1. Raw 0 should then get exactly [0.625, 0.375]. Raw 1 should get (1/3 + share)/2, where the shares are {0, 0.25, 0.75}; I check these with a tight tolerance because thirds are inexact. A size check of three on raw 1 catches a lookup that uses the wrong grid. The support table needs a matching test where coordinates run in raw order but come from swapped columns.